The test fixtures can build ZIP archives, but only deflated or stored ones with honest headers. That means the archive reader can't be tested against members compressed with other methods. It also can't be tested against members whose headers give a wrong CRC or a wrong uncompressed size, which is what a damaged or hostile archive carries. Tests need to produce both kinds of archive on disk, so that the reader is checked on how it handles them.

Right now writeZip in the fixtures namespace takes a list of ZipEntry. Each entry can be stored, encrypted with a password, or marked as a symlink. Otherwise libzip picks the default compression. The archive is always well formed, and libzip writes the CRC and size fields. So no test can ask for a bzip2, xz or zstd member, and no test can lie about a member's contents. I'll add an optional libzip ZIP_CM_* method to ZipEntry. When it is set, writeZip calls zip_set_file_compression with it. If libzip wasn't built with that method, the call fails, and I'll stop with qFatal so the test doesn't quietly get a different archive than it asked for.

The wrong headers have to be written after zip_close, because libzip computes those fields itself and gives no way to override them. A separate helper, patchMemberHeaders, will read the whole file. It finds every local header (signature PK\3\4) and every central header (PK\1\2). At each one it writes the requested CRC and/or uncompressed size as little-endian 32-bit values: in a local header at offsets 14 and 22, in a central header at 16 and 24. It patches both kinds because readers may trust either one. Searching for the signatures is crude: the same bytes could turn up inside compressed data, and a data descriptor or ZIP64 extra field would go untouched. For small fixture archives this is probably fine, but it is worth keeping in mind. The header file also needs to include <optional>.

Tests built on this should check that a member whose CRC doesn't match is rejected rather than returned. They should also check that an inflated size claim doesn't cause a huge allocation or a truncated read that is taken as success, and that a member in an unusual method either opens or gives a clear error.